Opening a contents table over a folder reads every message's properties from the store again, even when a table over the same folder has just done so. The sync engine reads a destination folder twice in a row, so that work is doubled. A new table should reuse the previous read and still show every change made since, whether here or in another process.

Right now each contents table's load calls `Load` with its wanted set, or with none, and decodes every row from scratch. Nothing survives between tables. The store-file class is the natural owner for a reusable result: it already travels with the path, and `mutex()` guards its state. So I'm giving it an opaque slot, a `std::shared_ptr<void>` behind `ScannedContents()`, also guarded by `mutex()`. The store class doesn't need to know what the contents tables keep there. Keeping the cache per file rather than in a global map means it goes away with the file and can't leak into another store.

On the table side, a kept scan gets reused only if it matches folder and associated flag, its read set covers the wanted set, and its journal seq is at or before the current one. If replaying the journal leaves a gap, I fall back to a full read. Full reads widen to the union of what earlier tables asked for, up to a cap, so the next table can be served. Tests should cover edits, deletes and adds made both in-process and by another process, plus a column the earlier reads never took.